Opening a presets file means choosing by file name alone. Presets are saved with a small picture of the result, but the open dialog never shows it, so users open files one after another to find the one they want. When the open dialog lists presets, it should show the selected file's picture beside the list and update it whenever the selection moves. Every other open dialog and every save dialog should stay as they are. If the dialog layout is missing from the build, the presets dialog should still open in its plain form rather than fail.

Right now `runFileDialog` fills an `OPENFILENAMEA` with the framework's filter text and an Explorer-style set of flags. It installs `centringHook`, whose only job is to centre the dialog over its owner in `WM_INITDIALOG`. `gFileDialogBusy` keeps it to one dialog at a time. No custom template is used, so the system dialog has no room for anything of ours, and nothing reacts when the selection changes. On the caller's side, the Save command now calls `makeThumbnailFromSource` before `saveSettingsWithDialog`, so settings files carry a picture that the open dialog cannot show.

The way to add a panel to an Explorer-style common dialog is a child template plus a hook. I'll use this only when `saving` is false and `type` is the presets filter, which I'm naming `kPresetFiles`. I'll check with `FindResourceA` on `dialogModule()` that the template exists. If it doesn't, the dialog stays plain with `centringHook`. That way a resource left out of a build degrades quietly instead of making `GetOpenFileNameA` fail. When the template is used, I set `hInstance`, `lpTemplateName` and `OFN_ENABLETEMPLATE`, and swap in a separate `thumbnailHook`. I call `resetThumbnailImage` first so a picture from an earlier dialog doesn't show before anything is selected.

The template holds a placeholder control that marks the picture's rectangle. I could make that control an owner-drawn static and paint into it. Instead I'm making it invisible and painting from the child dialog's `WM_PAINT`. The hook calls `BeginPaint`/`EndPaint` to validate the region, then `drawThumbnail` draws through the window's own device context into the rectangle from `dialogItemRect`, converted to the framework's `VRect` order (top, left, bottom, right). Nothing then paints over the picture. The hook still centres the outer dialog in `WM_INITDIALOG`, as the plain path does. It also keeps `lParam` in `GWLP_USERDATA` for later use.

The selection changes arrive as `WM_NOTIFY` with `CDN_SELCHANGE`. There I ask the parent dialog for the path with `CDM_GETFILEPATH`. That message returns the needed length when the buffer is too short, so I only pass the path on when the result is positive and no larger than the buffer. Otherwise I'd hand a truncated or empty path to `previewSettingsThumbnail`. The paint and notify branches also check `GetDlgItem` for the placeholder, in case a template turns up without it. When a folder or a file that isn't a preset is selected, `previewSettingsThumbnail` probably has to clear or leave the picture, and I still need to check how it behaves then.

I also want to write down why the owner is chosen the way it is. `hwndOwner` is the caller's window, or the active window when there is none. The file dialogs run inside commands of the main dialog, and being owned by it stops the main dialog from being ended while one is open. The caller now passes its native handle through `dialogHandle`, which makes this matter more. The file's header comment should mention the presets panel.

A test should pin down several things:
- A save dialog, and an open dialog for any type other than presets, get no template and keep `centringHook`.
- The presets open dialog falls back to the plain form when the resource is absent.
- A selection change with a path longer than the buffer never reaches the preview call.
- After `resetThumbnailImage`, a fresh presets dialog starts without the previous picture.
- The dialog still refuses to run while `gFileDialogBusy` is set.